The widget test runner has no tests for the picture button widget. Captioned images, message boxes and tile flow panels are checked, but picture button behaviour is not, so regressions there go unnoticed. The picture button should be covered and run with the other widget tests.

Today main builds a CaptionedImageTest, a MessageBoxTest and a TileFlowPanelTest and hands all three to runTestClasses as a list. The file already includes widgets/picture_button.h, but no test class for it is registered, so none of its behaviour runs. Two of the other suites each live in their own header (message_box_test.h, tile_flow_panel_test.h). I'll follow that pattern: put a PictureButtonTest class in its own header, include it next to the others, create an instance in main and add it to the list. Writing the cases inline here, the way the captioned image test appears to be, would make this file bigger with no gain.

The runner call is getting long, so I'll wrap its arguments. The new header probably needs its moc handled the same way the other header-based tests are. That needs checking in the build setup. The tests should check how the picture button reacts to clicks and how it shows its image.